The XBM and XPM writers each open their output through a separate output-file helper rather than the checked file writer the other format writers probably use. Both should share one writer, so that opening and reporting write failures behave the same across formats.

Today WriteXbmImage declares an OutputFile, calls Open(path), and bails out with "failed to open … for writing; image is not saved" when Open fails. WriteXpmImage does the same, except that its message is "failed to save …s. Image is not saved". The hex helper WriteHexByte is typed against OutputFile too. I want these writers on CheckedFileWriter from formats/file_bytes.h. It is constructed with the path and checked with IsOpen(), so the open-then-test shape becomes construct-then-test. The early return of 0 and both error strings stay exactly as they are. I am not adding a shim that keeps OutputFile alive, because that would leave two write paths to maintain.

WriteHexByte needs its parameter retyped. I still need to check that CheckedFileWriter offers whatever write call WriteHexByte and the rest of each writer use. Another file in the project drops its output_file.h include, so I should make sure nothing there still uses OutputFile. A test should pin down that XBM and XPM output is byte-identical to before, and that an unwritable path still returns 0 with the same message.